Looking up a stored sync item by its path in a sync item collection should stay quick when a category holds many items, but today every look-up appears to walk the whole list. Items should be found through an index kept with the collection. That index must never disagree with the plain result: the first item whose path matches, ignoring letter case, whatever has happened to the collection. Items get added, inserted, renamed, deleted, moved, overwritten, cleared, assigned from another collection or freed directly. Callers and tests that read or set an item's path have to keep working.

Right now an item's path in a TWdSyncItemCollection is a plain public field: callers write `added->Path = "/Work/Event.ics"` and read `item->Path` directly, and the storage-target tests and the helper that lists stored paths do the same. Look-ups such as GetIndex, Exists and GetItem probably work by walking the items and comparing the lower-cased paths. The existing test shows the contract: GetItem on an unknown path adds an item with an empty path, the caller then sets it, and after that look-ups in any letter case find it while the stored case is kept.

The cost of walking grows with the number of items, and a sync pass looks up every path it handles, so large categories end up doing quadratic work. A map from folded path to item would fix that. However, as long as the path is a bare field, the collection never learns when a path changes, and an index could not be kept current. So the path has to move behind an accessor pair, Path() and SetPath(), with the setter telling the owning collection to update its index. Every place that reads or assigns the field must switch over. In this file that is the case-handling test and the StorageDispatchTest helper that collects paths. The storage-target tests change the same way, and the rest of the project still needs a look for other direct uses.

I want a kept index, not a cache rebuilt on demand, because the flows that interleave GetItem and SetPath would invalidate a lazy cache on almost every step. The catch is that the index has to follow every way an item enters, leaves, moves or is renamed. That means Add, Insert, Delete, SetIndex, SetItem (writing through Items[Index]), Clear, Assign, and an item freed directly with delete, which must detach itself from its collection.

Equal paths make the edge cases harder. Two items can carry "/w/a.ics" and "/W/A.ics", and the answer must be the first by position. A move with SetIndex or a delete can change which of the equals comes first, so the index cannot simply store one item per key and forget the others. Empty paths also occur: Add leaves an item pathless, and GetItem creates one, so looking up "" must agree with the scan too. Assign and SetItem copy paths from another collection, and that must register the copies in this one.

Hand-written cases would miss some of these orderings, so I will add a randomized test. It draws a fixed-seed linear congruential sequence over a small set of paths in mixed case (including the empty one), so equal paths keep turning up. Each of 3000 steps takes one of the ten operations above, with Clear and Assign made rare so the collection grows. After every step it compares GetIndex and Exists for each probe path against a plain scan that returns the first case-insensitive match. It runs under SCOPED_TRACE with the step and operation, so a failure is reproducible. I need `<cstdint>` for the seed type.

The test should pin down exactly that agreement. Index and scan must return the same first position and the same existence for every path, after every kind of change, with the source collection used for SetItem and Assign left intact. The existing case-preservation test stays as it is apart from the accessor switch.